A multi-producer queue sometimes refuses a post even though it is nowhere near full. This happens when a poster's view of its place is stale because the other posters and the taker have already moved past it. A queue with room for every post should accept them all under any interleaving, so that callers never see a bogus "full" result and drop work.

Push(value, limit) loads enqueue_ into pos and, on each pass of its loop, compares pos - dequeue_.load() against limit, both as unsigned 64-bit values. If this poster read pos and then stalled while other posters and the taker advanced, dequeue_ can now be ahead of pos. The subtraction then wraps to a huge unsigned number, passes the >= limit test, and Push returns false as if the queue were full. I want the distance read as signed, so a stale pos gives a negative value. That is below limit, and the poster carries on to the cell's sequence check, which probably sends it round again with a fresh position; I still need to check that path. Casting both sides to int64_t is the smallest fix and leaves the real full-queue case unchanged.

The test should make this race likely. Six posters each push 10000 items into a queue sized 1 << 16, which has room for all of them, and they yield now and then to shuffle the interleaving. The single-argument Push presumably forwards to the limit version; I should confirm that. The test should pin down zero refusals and that the taker receives all kPosters * kEach items.